A stroke whose triangles mostly lie outside the frame is still split into many passes, and fewer samples share each pass, as if the rasteriser held every one of those triangles. It should be drawn in as few passes as the triangles in the frame allow, with the same picture.

Today `record_accumulated_passes` takes a sample's size as `items_in(*draw.ranges) / 3`, every triangle in the draw, and divides the pass budget by it to decide how many samples share a pass, up to `SAMPLES_PER_PASS`. `pass_shares` likewise splits a sample against the larger per-sample budget using all triangles. The rasteriser, though, drops triangles wholly outside the frame before it holds them. So a few hundred visible triangles plus hundreds of thousands off to the side get split for memory that is never used. I count the held triangles instead: all of them while samples share a pass within its budget, and past that those whose box meets the bounds widened by the jitter, plus any that cannot be read, such as a corner that is not finite or an index past the vertices. I cap that count at the draw's own triangle count. When the held triangles fit the per-sample budget, the sample is drawn whole. Otherwise it is split as before.

The cap of four samples per pass is pass-budget policy, and the old comment already points to pass_budget.hpp. So I move it there as `kMostSamplesPerPass`, next to `kPassBytes` and `kSamplePassBytes`, and drop the renderer's private copy. Tests should check the held count for a mixed mesh, for the flat pen, and for an output origin offset in the layer. They should also check that a frame with far-off triangles takes `SAMPLE_COUNT` draws under a tight bound and matches the unbounded picture.